The conversion engine still reads its options from process-wide static settings, and the project-index conversion can only be reached through the view class. Tests therefore have to reset shared globals between cases, and a setting left over from one case can change the next. Each conversion should take its own options and report its log lines to its caller. Separately, when a project index turns out empty and empty results are not to be kept, its shapefile goes but its CSV index text stays behind. The whole result, CSV included, should be removed.

Today the project-index tests drive the engine through `view.ConvertMpj2Shp`, and configure it by assigning statics such as `Settings::ExportProjection`, `Settings::CodePage` and `Settings::ExportEmptyFile`. The `ConvertProject` fixture has to zero `ExportProjection` in `SetUp` because the value otherwise survives from whatever ran before. Log assertions go through `Logged`, which the other suites pair with clearing the `CConvertLog` singleton. So all configuration and all output live in shared global state, and the view object is the only way in.

The cause is the coupling itself, not any one test. Resetting `Settings` more carefully in each fixture would hide the leak but keep a single set of options for the whole process, which rules out two conversions with different settings and keeps the engine tied to the UI class. I would rather have each conversion receive an options value and a host that collects its lines and progress, and have the fixture call the project-index conversion as a plain function through a `Convert` helper. The table and layer suites move the same way, with `options.CodePage`, `host.lines.clear()` and `Convert(::ConvertTable, …)`, so this file should follow their pattern rather than invent its own. The projection writer also needs to hand back its warnings as part of its result instead of writing to the log singleton, so that nothing on that path still reaches a global.

With options owned by the fixture, `SetUp` sets `options.ExportProjection = 0` and each test changes only the options it cares about. Everything the tests observe should stay as it is: the return codes 99999, -9997, -9996, -9983 and -9978, the exact log texts such as "----结束转换[全部正确转换(2/3)]", the CSV contents, the quoting of a path holding a comma, and the GBK encoding of the CSV when `CodePage` is 1.

The one behaviour I am changing is the empty result. With `ExportEmptyFile` at 0 and no layer rows, the engine logs "------I__转换结果为空文件,已被删除！" and deletes .shp, .shx, .dbf and .cpg, yet the test currently expects `gone.CSV` to remain with its "MatchID,FullPath" text. That leaves a half result behind. I want the deletion to cover the CSV as well, so the index and its shapes appear or vanish together. The table suite moves the same direction: a field with an unknown type now leaves no `bad.dbf`. With `ExportEmptyFile` at 1 the kept case must still produce one feature with an empty shape and `MatchID` 2.

Edge cases to keep covered: a project whose version byte is wrong must return its status without leaving .shp, .dbf or .CSV, a missing file must return its status, and an item table cut short must return its status without leaving .CSV. When `ExportProjection` is 1 and the project has no projection, the run must fail with -9978 and write no shapefile. A projected project must still write its .prj and scale the rectangles.

The tests should pin the new calling form in every case, and drop the include of `Settings.h` so nothing can quietly fall back to the globals. The empty-result test should check all five extensions, including .CSV, for absence. The fixture header still needs a look to confirm that it provides `options`, `host` and `Convert`, and that `Logged` reads the host's lines rather than the old singleton.